The decoded-silence proposal for a file on disk is reached through a free function that takes an analysis report plus a path, separately from the document the front ends already hold. The info command, the trim command, the real-file test and the benchmark each pair the report with a path by hand, so the two can drift apart. The proposal should come from the opened document itself, keeping the same checks that the file is unchanged. The benchmark should measure it the way the front ends now call it.

Today `ProposeDecodedSilence(const AnalysisReport&, const std::string& path, settings)` maps the file read-only. It throws `kChangedSinceAnalysedMessage` when the mapped file's stamp differs from `report.Source`. It decodes the ends through the span overload, then calls `ThrowIfChangedWhileMapped`, because zeros read in place of lost pages would make frames look quiet. Every caller but the benchmark already has a `Document` and passes its `Report()` along with a path. A document knows both, so the operation belongs on it as a member. That also lets the header drop `analysis_report.h` and `<string>` and depend only on the scanner's `ScanResult`. I'm removing the free overload instead of keeping it as a wrapper so that nobody can pair a report with the wrong path. The stamp check and the changed-while-mapped check have to move into the document's member unchanged, along with the trimException messages.

In this benchmark both cases currently build a growing `AnalysisReport` and call `AnalysePath`. I'll open a `Document` with `FrameLimit::kNone` and `NullProgress` instead. The in-memory case keeps mapping the file itself and proposing from the span, reading frame counts from `document.Report()`. The path case becomes `BM_ProposeFromDocument`, calling `document.ProposeDecodedSilence` with default settings, so it still includes the per-call mapping cost. The header comment should say "through the document" rather than "from the path".

The other callers need the same switch: RunInfo, ChooseSelection in trim, and the real-file test. Tests should pin down that the document's proposal matches the span-based one on an unchanged file. They should also check that a file modified after opening still raises the changed-since-analysed error, which probably needs a look in the existing document tests.